When the analyzer meets a record it cannot read, the whole run stops: a message box appears, the records after it are never replayed, and the page never gets OnAnalyzeEnd. One damaged or foreign file in a large record folder therefore spoils the whole analysis. Such a record should end only itself. The first failure of a kind still shows its box, later ones only a status line naming the record. The remaining records are replayed, progress counts every record, and the run finishes normally. A stop requested earlier must still keep the damaged record from being reported.

Today a damaged record ends the run in its turn. The worker reads one record ahead while the previous one is replayed. When that read fails, nothing happens until the previous record's OnLogEnd has passed; then the box with kInvalidFile plus the path appears and the run ends. The existing run test pins exactly that: one box, only the good record replayed, and the last call being "OnLogEnd obj" with no OnAnalyzeEnd. The reader does not cause this. A record that cannot be read is treated as a failure of the run rather than of the one file, just as an unusable folder is.

I want the failure to stay with the record. The alternative the code suggests is to keep ending the run but finish it with OnAnalyzeEnd. That would still lose every record after the bad one, which is the actual complaint. So the record is skipped and counted, and the worker moves on. To keep a folder full of broken files from burying the user in boxes, each kind of message is shown in a box once per run. Every refused record is named in an "ERROR(3) hr=80004005 <name>" status line, so nothing goes unreported. A walk over the folder should likewise pass over a file whose name is no record's, through a separate record-error path rather than the run-ending one. An unusable folder should still end the run without its finish.

The ordering guarantee must survive. The read-ahead still finds the damaged record during the previous replay, but nothing may be shown before that replay ends, hence boxesDuringFirst must stay 0. When the run is stopped inside the first OnLogEnd, the damaged record must not surface at all: no box, no status line. The run still ends with OnAnalyzeEnd in both cases. Two damaged records in a row is the edge case for the "once per kind" rule: the second must produce a status line but no second box.

The test grows to four records: good, damaged, damaged2, last. Both damaged files are truncated to half their bytes. Since two records are now replayed, the hook can no longer fire on any line starting with OnLogEnd. It must act only on "OnLogEnd obj" while exactly one OnLogEnd has been seen, or the stop and the box count would be taken during the last record instead. mainWindow.statuses also needs clearing per iteration, because Shown looks at statuses and the second pass must not see the first pass's lines.

The test should pin down several things in the running case. The good and last records are replayed. There is exactly one box, and its text names damagedPath. Both error status lines are present, and nProgress() is 4, so skipped records still count toward progress. In the stopped case, only the good record is replayed, with no box and no status line for damaged. Elsewhere, the console's quiet mode probably needs to keep "ERROR(" lines visible, and a script run's exit code probably needs to reflect a run that failed without OnAnalyzeEnd; I will check both.